When a screen is opened from its navigation bar's button (for example 写笔记) and the user later goes back, the keyboard should land again on that button. Today this can fail in two situations. One is when the screen was opened from a row of a menu that the button opened, and the menu closes as its screen goes. The other is when a loading tip covered the arriving screen and then went away. Keyboard and screen-reader users lose their place in both cases. The check that nothing from the previous screen shows during the slide should also run frame by frame on the test clock.

The focus-restore test is data-driven. Each row is a small script of verbs such as push, pop, focus, hide, appear and layer, and it names the widget expected to hold focus at the end. The existing rows cover returning to a control on the screen below, falling back when that control went, and returning from the bar's button. None of them covers the case where the control that caused the push was the bar's own right button. That is the case for 写笔记, and it is also the case when a menu sits between the button and the push.

I think the problem is in what the stack remembers as the focus to restore on the way back. When a menu row pushes the screen, the row holds focus at push time. The menu then dismisses itself on WILL_DISAPPEAR, so when we pop back, that row no longer exists. A loading tip is similar: it is a blocking OverlayLayer presented before the push and dismissed afterwards, and its dismissal can hand focus to something that is no longer meaningful. In both cases the right target is the bar button that started the chain, so restore has to look past transient layers to whatever held focus before them. I still need to check how the stack records its focus memory and how OverlayLayer hands focus back on dismiss, and fix it there rather than in the test.

To pin this down, I add an "opener" verb. It sets the top screen's right bar title to 写笔记, names that button bar.right and focuses it. A "menu" verb presents an OverlayLayer with a 我的签到 row, checks that the row has focus, and dismisses the menu from the screen's WILL_DISAPPEAR handler through a QPointer, in case the menu is already gone. An "unlayer" verb dismisses the layer that the existing "layer" verb created. Three new rows then expect bar.right after a pop: a plain pop, a pop past the menu its row closed, and a pop past the arriving screen's loading tip. The edge cases these cover are a dismissed layer whose remembered focus is dead, and a layer dismissed while a different screen is on top.

The slide test currently finds the stack's QParallelAnimationGroup child, pauses it and sets its current time. That ties the test to how the slide is built, and the slide is probably moving to frames driven by Clock, much as other tests now stop stepping Clock by each animation's own constant. So I switch to Clock::useManualClock at a fixed epoch and restore the real clock with a qScopeGuard, so a failed QVERIFY cannot leave later tests on the manual clock. The QScopeGuard include comes in and the QParallelAnimationGroup include goes.

Driving the test then becomes: check isSliding right after push or pop, and advance the clock by the difference to each sample time (1, 40, 90, 150, 220, 299 ms). At each sample I check the slide is still running and that no pixel of the outgoing screen shows. One further millisecond should finish it, since the last sample is 299 and the slide probably lasts 300 ms. So isSliding is checked straight away with QVERIFY instead of QTRY_VERIFY, which also pins the slide's length.

Finally, the test still checks that no direct QLabel children of the stack are left over, so the snapshots used during the slide must be cleaned up when the clock-driven slide ends, just as before.